Mesh extraction keeps each corner's position, normal and texture coordinate in three separate flat float arrays. Every read has to compute its own stride offset (times 3 or times 2). Gathering a triangle list then appends to the output arrays one small run at a time. This bookkeeping is easy to get wrong, and it does work we don't need. I want each corner stored as one record, and the output mesh filled in a single sized pass. The emitted positions, normals and UVs must stay exactly the same: same axis swap, same scale, same flipped V.

Right now AddCorner reads one corner of a convex part. It takes the vertex in the requested system, works out the world vertex for the texture coordinate, and fetches the per-vertex normal. Then it appends three floats to table.positions, three to table.normals and two to table.uvs. The corner's number is only implied by how many corners came before it. Gather later turns a corner number back into offsets, c*3 and c*2. It reserves the output vectors and inserts pointer ranges taken from those offsets. It works, but the three arrays must grow in lockstep, and nothing ties a corner's three pieces together except that convention.

My plan is to make the table a vector of one record per corner. Each record holds fixed arrays: position[3], normal[3] and uv[2]. The reader then becomes a pure function that returns that record. The transform stays the same: x' = y·scale, y' = −x·scale, z' = z·scale. The normal gets the same swap without scale, and uv is (u, −v). The caller pushes the record, so the corner number is simply its index in the vector. An out-of-step arrays bug can no longer happen.

I could keep the flat arrays and only tidy the offset math, but that keeps the fragile parallel layout. I could also emit an interleaved buffer to MeshData. But MeshData's positions, normals and uvs are separate, and the consumers expect them that way, so the output format stays as it is. Only the intermediate table changes shape.

In Gather I know the final size up front: the number of triangle corners n. So I resize the three output vectors to n*3, n*3 and n*2, and std::copy each record's arrays into slot i. That avoids repeated insert calls on a merely reserved vector. indexCount stays n. In ExtractPolygon I read GetVertexCount once into a local. I skip parts with fewer than 3 vertices, as before. I reserve the table to nextCorner + n before pushing. Repeated per-part reserves with exact sizes can trigger a reallocation for every part. That is probably acceptable here, but I'll keep an eye on it. Dropping the reserve entirely is also fine, since push_back grows geometrically.

Edge cases: if every part is skipped, the table and triangleCorners are empty. Gather then resizes to zero, and the loop doesn't run. The &mesh.positions[i*3] pointer is formed only inside the loop, so the vectors are non-empty whenever it is taken. Corner indices come from nextCorner, which counts the pushed records, so they stay in range of the table. Nothing else in this file should still touch the old positions, normals or uvs fields of the table, and the compiler will catch any leftover use. I should also check that <algorithm> is available for std::copy.

The related cleanup elsewhere also removes an intermediate buffer: texture pixels go straight into the pixel map, and BNCopyMemory is no longer needed. That doesn't affect this file. A test should pin down the output for a known body. Take a quad split into two triangles, with a non-unit scale and a non-zero texture coordinate. Check indexCount, the exact swapped and negated position and normal triples, the negated V, and that corners shared across the fan repeat identical values. A second case should give a polygon with a degenerate part and check that it contributes nothing.